Under a window manager with a tall title bar, the Resizable and Fixed windows keep the outer size they were given. The inside then shrinks by whatever the frame takes, and the lowest controls get cut off. Those windows should still keep their outer size as a rule, but grow just enough that all of their controls show whatever frame they get.

Today OuterFor returns the asked rectangle unchanged for Resizable and Fixed. apply then fixes the inside size of a Fixed window at the outer size less the frame. The sizes were chosen for a frame like Windows' own, so a taller frame eats into the content. FixedInsideHeight avoids this by always adding the frame, but doing that for every window would change their outer sizes even where the controls already fit. The outer size has to stay whenever it is enough. So I'll give OuterFor a contentHeight, meaning how far down the controls reach. For these two sizings the height becomes the larger of the asked height and contentHeight plus the top and bottom frame. The parameter defaults to 0, so existing callers and the other sizings keep their behaviour.

A private contentHeight() takes the bottom of the window's childrenRect plus one. Hidden children don't count. Both outer() and apply() pass it in. The table tests should pin three cases: a Fixed window whose controls already fit under openbox keeps 575, Fixed grows under a tall title, and Resizable grows as well. The X11 test should check that childrenRect's bottom stays below the window's height.